When the log file goes missing during recording, restarting it must not clobber a log that has reappeared in the meantime. Today TextFile can only rewrite, which truncates, or append, which requires the file to exist. We need a way to open a file for writing that succeeds only if the file does not exist yet.

TextFile offers two ways to open for writing. rewrite() creates the file or truncates it, and append() opens an existing file but never creates one. Restarting a lost log needs something between them: make a fresh file, but if one has come back since the loss, leave it untouched and report FileExists. I am adding create() backed by a new fileio::OpenMode::Create. On POSIX it maps to O_CREAT|O_EXCL and on Windows to CREATE_NEW. Then rewrite, append and create share one private openForWriting(mode). The enum is only forward-declared in the header, so the header stays light.

The same "close if open, swallow Error" block now appears in the destructor, the log code, the replay and the settings save. I am folding it into a free closeIgnoringError(TextFile&) noexcept.

A test should cover three cases. First, create() writes a new file. Second, a second create() fails with io::FileExists, leaves the file closed and keeps its contents. Third, a missing directory still reports MissingDirectory.